The resource reader's handling of long file paths is unpinned. Its index keeps paths up to `ovcg::kResPathMax` characters, but no test checks where the cut-off lies. A path of exactly that length should load and serve fetches. A path one character longer should be refused cleanly, so that later fetches find nothing and nothing is half-loaded.

`ovs_resLoadFile` takes a path and the reader keeps it. The comment I'm writing says the index holds paths of up to 255 characters, and the limit the test will use is `ovcg::kResPathMax`. Right now nothing exercises either side of that bound. An off-by-one, such as counting the terminator or comparing with `<` where `<=` is meant, would go unnoticed. I want a test in the `ResReader` fixture that fixes it down. To reach an exact length without creating deep directories, I pad the real temp file path with leading slashes. Repeated slashes name the same file, so the only variable is the path length. I assert that the temp path is shorter than the limit so the padding is always at least one character.

I write a small resource (id 3000, index 1) once, and for each case I load it through the padded path. At exactly `kResPathMax` I expect a load result of 0, and the fetch should return the original bytes. At one more I expect -1 and the fetch should return null. I capture stderr around the load and fetch, since the refusal probably logs something.